The simulated controller that the body-calibration tests run against knows about standard bodies, hand targets and the measurement tool, but not navrods. Any test that involves navrods has to inject the navrod body type, its description and a device count by hand, and the default body lists never include navrods at all. The default setup should behave like a controller that also reports two navrods, so that navrods show up in the body lists by default. The tests that check those lists should expect them, and navrod tests should not need their own setup.

Today `kBodies` and the expected `data` keys in `listsByProtocol` stop at six entries, ending with "Probe (Measurement tool 01)" and "measurementtool b01". `handsAndNavrodsOfferNoFiveDofTypes` opens the tab with extra settings: "body type t03" set to "navrod", "body type_desc navrod" set to "\"Navrod\"", and "navrod number_of_devices" set to "1". That case needs this setup only because the default rig does not declare navrods. Once the rig's default configuration declares the navrod type with two devices, every test that lists bodies sees two more entries. The display text is probably "Navrod 01" and "Navrod 02", built from the "Navrod" description plus the index and with no custom description in front. The keys should be "navrod b01" and "navrod b02".

I would rather put navrods into the shared default than keep adding them case by case, because a real controller reports them and the overrides hide that gap. The change to the rig's default configuration itself still needs a look to confirm that the type slot and device count match what these expectations assume. With the default in place, `handsAndNavrodsOfferNoFiveDofTypes` can call `t.open(1, 12)` with no overrides. It still fills the tab, selects "standard b02" and expects four entries in `cb_type`, so it should keep testing the same thing. `quotesAndDescriptions` also has to expect the two navrod rows after the probe, since that test customises only the descriptions of the standard bodies.

Other suites that list every known body need the same update, such as the run test's `loadSeveralFiles`, whose known-body list should end with the two navrod keys. The tests should pin down the order, with navrods after the measurement tool, and both the display text and the data keys. That way a change in how navrod names are built, or where navrods land in the list, is caught. I have also reflowed `kBodies` two per line to keep it readable.